The folder watcher behind `velmora-cli watch` only understands what Linux reports: writer and reader closes. Windows reports none of those, only that a file was written to, so the watch service there either misses files or keeps waking on its own writes. Windows needs to be supported. A write should wake a file that needs a look, without stirring files that are already waiting. A file that failed on its own write should not wake on its echo either. Files that wait should be retried at a pace each platform chooses, not a fixed second.

Today WatchBook knows four kinds of news besides Left: Arrived, WriterClosed, ReaderClosed and AttributesChanged. It retries waiting files after a fixed kRetryPeriodMs of 1000. Linux reports every close, so a waiting file gets woken by a close, and the one-second retry is only a safety net. Windows directory notifications report only that a file was written. So I add a Written news kind. Treating it like a change would go wrong in two cases. A recorder writes constantly, so every write would make a waiting file due again, far more often than it should be tried. A file parked after its own write failed would see that write's echo and wake over and over. The echo window may not cover a Windows notification that arrives late. So a write skips waiting files and files parked with parkedAfterWrite set. That flag is taken from wroteFile when RecordAttempt parks the file. Any other file, including a new one, becomes due.

Because Windows gives no close to wake waiting files, they have to be polled more often. The retry period therefore becomes a constructor argument, retryPeriodMs, instead of a constant. Callers pass the platform's value; the watch command says a second on Linux and 200 ms on Windows. Existing tests pass 1000. A new test should cover four files: Busy (waiting), Full (parked after its own write), Locked (parked without a write) and New. After a write to each, only Locked and New come due, and the retry is still scheduled at 200.